When the tool joins lines or drops blanks between tokens, it does not account for Oracle SQL*Plus substitution variables. As a result, "emp_ &yr" can become "emp_&yr", which SQL*Plus reads as one name. Likewise, "&v ." or "&v. x" can be closed up so that SQL*Plus takes the period or the following word into the variable's name. The output should keep whatever separation is needed so that SQL*Plus substitutes exactly the same names as it does in the input.

`MayRunTogether` decides whether two adjacent characters would fuse into one token if nothing separated them. Today it knows about labels' colons, names that go on with `@`, `#` or `$`, and numbers' periods, using `EndsInNumber` on the text to the left. It already lets `&` run into a word after it, but it knows nothing about a name character before `&` or a period after a substitution name. In SQL*Plus, a name character written before `&` makes the variable part of one larger name. A period right after a variable's name is that variable's terminator, and text written right after that period is glued onto the substituted value. So a word followed by `&` has to count as running together. So does a substitution name followed by `.`, and so does a `.` followed by a word character when the text before the `.` ends in a substitution name.

I will add a helper that scans back over letters, digits and underscores. It succeeds only if at least one such character is found and an `&` stands right before them, so `&&v` qualifies as well. For the `.`-then-word case I apply it to `Left` with its final period stripped, the same way `EndsInNumber` is already used there. I am not gating any of this on `JoinDialect`. In other dialects `&` is an operator, and keeping a blank before it costs nothing, whereas a wrongly fused name in Oracle changes what runs.

The same kind of work is going on elsewhere. The substitution checker now treats a variable written against name characters as one name, skips q-strings, and follows "-" continuation lines and CR LF pairs. The line rules also handle dashes and empty lines. This function must agree with that view of where names end. Tests should check that "emp_ &yr", "&v ." and "&v. x" keep their separation, that plain "a.b" and "x ." still join as before, and that a number's period still behaves as it does today.